The startup benchmark does not measure the program as it really starts. It builds the status window by hand, with a hardcoded nonexistent folder and no deployment settings. The first-paint timing should cover the real start-up path, so that it reflects what users actually wait for.

Today the benchmark main registers fonts itself with RegisterWindowFonts, constructs TFrmDAzizud with WorkingFolder("/nonexistent/dazizud-bench"), attaches QuitAfterFirstPaint, calls ShowMainWindow and runs exec. That is a hand-copied subset of start-up. It skips reading the deployment settings and wiring the window to the send run, and it invents a working folder the real program never uses. The measured path can therefore drift from the shipped one. I want a single shared entry that performs the full start-up sequence. It would take the QApplication plus a hook called with the window before it is shown. The real main and the benchmark would both call it, so they cannot diverge.

The hook has to attach QuitAfterFirstPaint before the first paint. Because QuitAfterFirstPaint is constructed from the window, I hold it in a std::optional and emplace it inside the callback, which keeps it alive through exec. With the real path, the working folder becomes the built-in default because the benchmark folder has no dazizud.ini. That default probably has no settings file either, so the window should still show its waiting state, but this needs checking. The real program's main needs to move onto the shared entry too. A test should pin down that the hook runs before show and that the program still quits after the first paint.